When the check report shows the Mount setting, it should also say which file system the directory is on and that file system's type, for example ext4 or tmpfs. Today the mount-table lookup returns only the mount point, so the type cannot be shown. The type matters because it lets a user see at a glance whether the drive's directory sits on a real disk or on something like tmpfs.

MountPointOf reads the table line by line. From each line it takes the fifth field, unescapes it, and keeps the longest mount point that holds the normalised path. Because it compares with >=, a later line for the same point replaces an earlier one, which is correct for stacked mounts. The function only ever builds a string, though, so the type is lost. I want a MountOf that returns the mount point and the fs type together, taken from the same winning line. MountPointOf then becomes a thin wrapper around it, so its callers keep working unchanged. The type is the first field after the lone "-" that ends the optional fields. The number of optional fields varies, so I can't index by field position. Instead I find " - ", skip any extra spaces, take the text up to the next space, and unescape it. A line without a separator gets an empty type, as does a relative path. The tie rule keeps the >= comparison, so with two mounts over /srv the later type (tmpfs) wins, not the earlier ext4.

For tests, the existing table cases should each carry their expected type. Every case should check that MountPointOf and MountOf agree on the mount point. The relative path should give empty for both fields. I also want a stacked table that pins down the rule that the later mount hides the earlier one. The check command's Mount note is where the type is probably shown.